The 64-byte aligned buffers handed to `LibraryIndex::from_bytes` are released with the ordinary array delete, which does not match their aligned allocation. That mismatch is undefined behaviour and trips sanitizers. The test loader and the other places that build these copies should free them correctly.

The `load` helper allocates `bytes.size() + 1` chars with `new (std::align_val_t{64}) char[...]` and wraps the pointer in a `std::shared_ptr<char[]>` without a deleter. The default deleter calls plain `delete[]`, so the aligned allocation is freed through the unaligned deallocation function. That is undefined behaviour. It may work by chance on some allocators, but it is exactly what AddressSanitizer reports as an alloc/dealloc mismatch. The buffer is also passed into `from_bytes` as the owner, so the wrong deallocation happens whenever the last reference drops, possibly long after `load` returns.

I am giving the `shared_ptr` a lambda deleter that calls `::operator delete[](p, std::align_val_t{64})`, which matches the allocation. I considered a shared helper, but the same pattern sits in the aligned-copy helper, the fuzzer and the Python binding, which are probably separate build units, so a small inline fix at each site is simplest. A sanitizer build running the load round-trip should then come up clean.